The C++ sources are formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others, call arguments wrap at different widths, and include groups are ordered differently from file to file. The project's formatting rules should be applied evenly everywhere, including this file, so that later diffs show only real changes. Behaviour must not change.

In this file, MostraErroreApertura builds an error message for each db::OpenError value (Damaged, Locked, Missing) and has an empty default. Every case is laid out with its label, its text append and its break on separate lines. The shared style, which I also plan to apply to the database and search-form sources and their tests, keeps a short case on one line. CambiaLingua wraps its dialogs.show call at a narrower width than the column limit allows, so Dialogs::Buttons::Ok can move up to the first line and only Dialogs::Icon::Warning goes to the second.

This is purely cosmetic. I will let the formatter do it instead of editing by hand, so every file gets the same column limit, case layout and include ordering. The only thing that can break is semantics. Each case still has to end in its own break, because a missing one would fall through into the next message. The string literals and their %1 substitution of path or why must stay exactly as they are. No new test is needed. The existing test suite should still build and pass, which confirms that the other files touched in the same pass, including the reordered test includes, compile unchanged.